The element-wise Div kernel, along with Sub, Add, Mul and the shared binary-op kernel, appears to be limited by a rank-5 walk. For inputs of higher rank it probably fails with an error naming the op and source file, even though element-wise division does not depend on rank. I want Div to evaluate its float32, int32 and quantized uint8 cases at any tensor rank, with and without broadcasting, and to give the same results it gives today. Models with higher-rank tensors should then run without special handling.

Today every Div path goes through a rank-bounded helper. The float32 case calls EvalFloatBinary<5>. The int32 case and the quantized uint8 path call EvalBinaryElements<5, T, T>. Each call passes the TfLiteContext, TF_LITE_SOURCE_FILE and the literal "Div". That context, file and op name are probably there only to report a failure when a tensor goes beyond what the 5-deep walk handles. The limit therefore sits in the shared helper, not in the division itself.

I am not adding a rank check or a reshape inside Div. I am moving it onto the any-rank variants, EvalFloatBinaryAnyRank<5> and EvalBinaryElementsAnyRank<5, ...>. They keep the 5 as the kernel's walk depth but no longer need the context, file and name for an error path. Sub and the shared binary-op kernel are getting the same treatment, and Add and Mul drop the context, file and name from their EvalArithmetic and EvalArithmeticLoops calls, so every arithmetic op follows one pattern instead of each keeping its own rank handling.

Everything element-wise stays the same: the requires_broadcast flag, the FloatBinaryOp::kDivide bounds, the uint8 offsets feeding quantizedQuotient, and the int32 rule that the most negative value divided by -1 wraps to itself. checkNoZeroDivisor still runs before the int32 evaluation, and it still needs its context, so that argument stays in Eval. Tests should cover a Div whose rank is above 5, both same-shape and broadcast, for float, int32 and uint8. They should check the results against low-rank equivalents and confirm that int32 division by zero is still rejected.